When a callback sends output events in list destination mode, the local environment's destinations are first built into a full list of shared destination objects. Each queue name and queue manager name gets its own allocated copy, and all of it is thrown away as soon as the names are copied into the events. This runs on the message path for every propagated message. Callers should be able to walk the destinations one at a time without those allocations. The order, the "Defaults" fallback and the null handling must stay exactly as getZKDestinations() gives them today.

Today getZKDestinations() loads the ZK destination element and reads the "Defaults" names. For each "DestinationData" child it builds a ZKDestination from two SharedStrings, falling back to the defaults for any missing name, and pushes it onto a shared list. An empty list comes back as null. sendOutputEvents in ZKDestModeList then reads each name straight back out to add to a TTValuesList. That means per-destination heap objects and string copies whose only job is to be read once.

I'll add a visiting walk. A private visitZKDestinations takes a plain function pointer and a void* target, so it can live in the .cpp. A public template forEachZKDestination wraps any callable in a captureless lambda that converts to that pointer. For the text, a childText helper goes through a new CciXml::getCharacterValue overload that converts into a caller-owned LocalBrokerBuffer<char>. The defaults get their own two buffers for the whole walk. The queue and manager buffers are reused for every destination, so the names are only good for the length of the callback, and the header comment has to say they are borrowed. The walk returns the count so callers and tests can see it. A missing ZK element returns 0 without calling the visitor.

The list fallback logic has to stay the same in sendOutputEvents. Only look up target.getZKQueueName() when the queue name is absent, and keep the queueManagerName_ fallback. Tests should check that the visit order, the default fill and the null names match the list API. "Defaults" alone should visit nothing and count 0, and a null environment should never call the visitor.